Reading the rendered screen back through the OpenGL backend costs a full extra copy of the frame. The backend keeps its own buffer the size of the whole read-back area, fills it with glReadPixels, and then copies each row into the caller's surface in reverse order. Screen captures and read-backs therefore hold two screen-sized copies in memory at once. The backend should read straight into the caller's memory, still deliver rows top to bottom with alpha set to opaque, and keep only a small scratch buffer.

Today ReadOutput clamps the size to the target and resizes m_rows to w*h*4 bytes. It reads the top-aligned region into that buffer as BGRA. It then walks the destination rows, copying row h-1-y of the buffer into row y, and sets every fourth byte to 0xFF. The member m_rows therefore grows to the size of the largest read-back and stays that size for the backend's lifetime. That is the extra screen copy I want gone, since this work is about keeping memory down.

I'll point glReadPixels at dest directly. The caller's pitch can be wider than w*4, so I set GL_PACK_ROW_LENGTH to pitch/4 for the read and put it back to 0 afterwards, so later pack operations aren't affected. This assumes pitch is a multiple of 4, which it should be for a 32-bit surface, but that needs a check. The default pack alignment of 4 is fine for 4-byte pixels. The rows then arrive bottom to top, so I swap row y with row h-1-y for y < h/2, using a single w*4 scratch row. The header member is renamed m_row to match. An odd h leaves the middle row in place, which is correct. The existing pass that sets alpha to 0xFF stays.

A test should read back a frame with distinct top and bottom colours, with a pitch wider than the width and with an odd height. It should check row order, that bytes past w*4 in each row are untouched, and that alpha is 0xFF.